Making a month's three products (the result file, the explanation table and the report page) currently reads the input file three times, once per product, and groups every line again in each pass. On a large month this is slow. It also depends on rewinding the input between passes, and if that fails the run stops with "cannot read". I want the products made from a single reading of the file. Each product must still match, byte for byte, what `grouper`, `grouper-explain --csv` and `grouper-report` write for the same file, apart from the time on the page. A failure must still be reported against the product that would have failed.

Today the month tool has three functions, WriteResultFile, WriteExplanationTable and WriteReportPage. Each one reads the input from where it stands to its end and writes a single output fd. The caller rewinds the input before the second and third pass, and a failed Rewind is its own error path. The report pass reaches TallyLine through ReadReportFile's logic. TallyLine runs GroupLine again and, for early rejected or wrong-type lines, calls ExplainLine, which groups the line yet again. So one line can be answered four or five times. Size and SHA-256 come only from the report pass's reader.

I keep the guarantee the header makes: every product comes from the same code its own program uses. I want one function, WriteResultAndTable. For each line it calls GroupLine once. The answer then gives the result line as the batch writes it, the table row as explain --csv writes it, and the tally count. For that I split TallyLine so the tally can take an answer it did not compute: TallyAnswer takes the answer, and WantsExplanation says when an explanation is needed. I also split ReadReportFile's ending into FinishReportFile and SetGenerated, so size, digest, warnings and version are filled from my own reads, and the time is set only when the page is made. WriteReportPage then works from the facts alone and no longer reads the input. Running the three old passes concurrently would be the other obvious route, but it would still group every line several times.

The hard part is keeping failure reporting as if the products were made in turn. A failed read stops everything, so it counts as the result file's failure. A product that cannot be written ends the work for the products after it. A full disk is subtle: the old order wrote the result file whole before the table existed. So when space runs out, I abandon the table's temporary file and keep writing the result file. The result file is then written whole if it fits alone, and the product that fails is the one that would not fit after those before it. That is why the function takes the ReplacementFile objects rather than raw fds. It flushes both and finishes neither; the caller still calls Finish. The caller prints the result file's line before the pass and the table's line after it, and it loses the rewind path. While splitting the tally I also make the period dates update their text only when they change.

Tests should check the result file against `grouper INPUT OUTPUT`, the table against `grouper-explain --csv`, and the page against `grouper-report` with a fixed time, byte for byte. They should check that the line count and the size and SHA-256 match what ReadReportFile gives. They should also check that an injected read error lands on the result file and that a disk-full case names the right product.